Preview recovery objects are built from a found file node alone, so they always read through the one process-wide session. Two sessions scanning different disks cannot preview or save from their own results. The test helper that reads a found file's bytes must follow the new per-session preview path.

This test-support header has an inline FoundBytes helper. It calls preview::NewRecoveryObject(node), sets the recover node, and reads the bytes through the returned IFileReader. The previews are being changed to take an explicit source, which probably means NewRecoveryObject, GetVideoThumb and GetRawPicThumb now need a preview::Source. That way a preview reads the result of the session it belongs to. Once that happens, the one-argument call here no longer compiles.

These tests scan through the process's session, so the simplest correct source is ScanSession::Current().PreviewSource(). For that I include bridge/Session/ScanSession.h. I am not threading a session parameter through FoundBytes. Every caller I know of uses the process session, and another test file's FoundBytes gets the same fix. If a later test needs a separate session, I can add an overload then.

The early returns for a null object or a null reader stay as they are. The existing byte-comparison tests should keep passing unchanged, so they confirm the helper still reads the same bytes.